When a transfer run meets a table the target already has, the only choices today are to overwrite it or skip it. If an earlier copy stopped partway, the user has to drop everything that already arrived and copy the whole table again. We want a resume option. With it, the run adds only the source rows whose key the target's table lacks. Rows already there are left alone. Rows that sit on the target with other values, and rows only the target has, are counted and reported in the summary. This makes interrupted large transfers practical to finish.

Today createTargetTable does two jobs in one pass over the source RowSet. It builds the CREATE statement into lastStatement_ and fills the TableState with the dialect and the column names. Then, unless this is a dry run, it executes the statement. The resume path needs the first half without the second. It has to know the target's column state for the source's columns, because valueToSend consults TableState's exactTypes. But it must never issue a CREATE against a table that already exists and holds rows. So I pull the describing part out into describeTargetTable. That covers BeginCreateTable, the field loop with its yields, the name and type reads, AppendColumnDefinition and EndCreateTable. It returns whether every column could be read. createTargetTable calls it and bails out on false exactly as before, so its behaviour for a normal copy doesn't change.

I considered giving createTargetTable a flag that skips execution, but that tangles the dry-run branch and the execute step with a third mode. A separate function whose contract is "describe, execute nothing" reads more plainly in the header. The incomplete-column rule stays the same. If a name or type can't be read, the caller refuses. For resume that probably means the table is not touched.

The second need is in valueToSend. It currently reads the value straight from rows.Fields().item(field). Resume works from rows handed over by the ordered walk, the WalkedRow in onlySource, not from a live RowSet cursor. So I add an overload taking an already-read db::Value. The RowSet version just reads the field and forwards to it. The conversion logic itself, ValueOrDefault plus the exactTypes check and the dry-run shortcut, lives in one place and doesn't drift. The bounds check on field against exactTypes.size() still covers columns the description didn't reach.

Elsewhere, the header declares both new members. copyTable splits askOverwrite into listedOnTarget and a narrower askOverwrite, so a resumed table skips the overwrite question. resumeTable sits in its own file and uses the walk. The plain summary reports rows already there, differing rows and target-only rows.

Tests should check that createTargetTable still refuses and executes nothing when a column name or type read fails. A dry run should still produce the statement without executing it. Both valueToSend paths should return identical values for the same input, including fields beyond exactTypes. A resumed table's description should leave lastStatement_ unexecuted.